The shared console carries a column-parameter variant of its question prompt (`ask` and `question_line` taking a `column`). It exists only because pelliform's questions end at column 50. That is a program-specific quirk living in common code. The console should keep a single column-45 layout, and pelliform's column-50 prompt should be handled on pelliform's own side.

Right now `question_line(question)` just forwards to `question_line(question, 45)`. The column overload builds a Layout format with "t" plus the column number and writes "==> " there. `Console::ask` also has a three-argument twin that does prompt-then-read with that column. The only caller of the column form that I know of is pelliform's `free_integer`, which passes `kPromptColumn` (50). That constant is declared twice, once locally and once in the run header, and I should grep for any other users. So I'll drop both column overloads and hard-code "(a,t45,'==> ')" in the remaining `question_line`. `ask(question, width)` keeps using it.

Pelliform still needs its column-50 line. I'll give it its own helper in a pelliform dialogue header (`prompt_line50`) rather than keep a general column argument in the console. With that in place, both `kPromptColumn` constants can go. Tests should pin two things: `question_line` still puts "==> " at column 45, even over a question longer than that, and pelliform's prompt still lands at column 50.